The test mode is a plain enum, and its values convert silently to int. ResultStore::add takes a bare int for it, and one caller passes a literal 0. Nothing stops a wrong integer from slipping through. The mode should be a distinct, strongly typed value that the compiler checks everywhere it is passed or compared.

Today TestMode is an unscoped enum with values kTestModeNone, kTestModeCanonical and kTestModeMapping. ResultStore::add and buildRecord both take the mode as an int, so any integer fits. The concurrency test passes a literal 0, and nothing ties that argument to the enum. A scoped enum class with None, Canonical and Mapping removes the implicit conversion. I will keep the int underlying type and the same numeric values, so anything that depends on those numbers still works. A weaker option is to change only the add signature to TestMode while keeping the unscoped enum. That leaves the kTestMode names in the enclosing namespace and still allows implicit conversion to int, so it only half does the job.

Once the enum is scoped, every use has to be spelled TestMode::X. That covers the CrawlSetup default, judgeChain, crawlStagesFor, the check functions, the suite choice in writeOutputs, and the test helpers, including the newRequest default in this crawl test. The StoreSink constructor and CrawlSession::testMode probably need their types checked too. buildRecord may compare the mode or store it in a record, and any such spot will now need an explicit conversion. The existing tests that store test fields only in test modes already pin the behaviour. Compiling with no int left at the call sites is the real check.